Importing a CSV file with thousands of names into a shown watch list is very slow. The window makes every new row current in turn, so it lays out the whole tree again for each one and the event loop stalls. The import should finish quickly. The window should still end with each list's last row current, and a list that belongs to a project which is no longer current should not be shown.

Right now onShowVariable opens the watch list's window and calls showVariable for every row that is announced. An import announces thousands of rows in one turn of the event loop, and each call lays out the whole tree again, so the cost is roughly quadratic. I'll show the first row at once, which keeps a single add feeling immediate, and then schedule one queued call with invokeMethod using Qt::QueuedConnection. Later announcements in the same turn go into a list keyed by project and watch-list name, so only the last row of each list is kept. I considered a timer, but queuing once per burst is simpler. If each entry were keyed by list name alone, rows from two projects could merge.

When the queued call runs, I clear the flag, take the list with std::exchange, and skip any entry whose project is no longer current. Shutdown has to clear the queue as well. The test should check that the first row is current right after the burst, that after processEvents each list's last row is current, and that when the project has been switched in between, the current row stays at 0.